The file helpers (PathExists, CreateExclusive, ReplaceFile, AppendToFile) should accept a file name in every form a user of this system might type it. That means the program's own form, the system's native separator, or an absolute path, with a drive letter on Windows. Each form must reach the same file, and any new file that replacing or writing creates must land in the target's own folder. Names written with backslashes or drives should not be mishandled.

The helpers probably take the name apart on their own. ReplaceFile, for example, likely writes to a sibling file and then renames it over the target. If that code splits the folder off at the last forward slash, a name with backslashes has no folder part, so the temporary file goes into the current directory and the rename may cross folders or fail. A drive-qualified absolute name may also be mishandled. I mean to derive the parent folder through std::filesystem::path, so the split follows the platform's own rules instead of a hand-written character search. Every helper should go through that one route so none is left behind.

The test builds three forms of one existing file. The first is the name as built, the second has preferred separators, and the third is absolute with preferred separators. For each form, the name must exist, exclusive creation must refuse it, and replace followed by append must leave exactly the form's text plus "+". The folder must still hold a single file afterward, which pins down that no stray temporary file is left behind anywhere in it.